On the emergency form, pressing Ok without changing anything can still refuse the form or rewrite stored data. A destination whose stored byte does not read back cleanly from its displayed text, such as a renumbered position or a group, is either rejected or stored as something else. An external number loaded from memory is refused when no route 0 exists, even though the user never edited it. Whatever the user leaves untouched should pass through Ok unchanged and unchallenged, whether Ok is pressed with the mouse or the shortcut, and even after the focus has passed through those fields.

Today `CarregaCampos` only writes display text. `ComboBox1`, `ComboBox3` and `ComboBox4` get the result of `TextoReferencia`, the two mask edits get the unpacked number, and the route combos get `TextoRota`. After that the form keeps nothing about where each text came from. `OkButtonClick` turns every destination back into a byte through `TextoParaReferencia`. `ConfereDestino` runs `RegraDestino` on the combo's text against its item list, and `ConfereNumero` refuses any non-empty number when `ExisteRota0` is false. All three treat loaded values exactly like typed ones.

That causes the bug. The text-to-byte round trip is not lossless. `ReferenciaParaTexto` can produce text that `RegraDestino` will not accept, or that `TextoParaReferencia` resolves to a different byte, for example a position whose plan number looks like something else, or a group. Probably that is the same set of cases the boss and group forms are now being tested for. A stored external number is also re-validated against the current route table. So an unedited form can fail, or it can silently change memory.

I want the form to remember, for each field, the text it showed and the byte it came from. The other forms in this round use a shared `mostrados_` helper for that, and I will use it here too. `Mostra` records the pair. `Intocado` answers whether the field still holds what was shown, and `Guardado` returns the byte. I considered making `TextoParaReferencia` or `RegraDestino` smarter so every stored byte reads back. That would spread special cases into shared conversion code, and it still could not tell a value the user left alone from one the user retyped to the same text. Tracking what was shown answers the real question directly. In `CarregaCampos` I will wrap this in two small lambdas: one for the reference combos, and one for the mask edits, which record the count byte at `kContagemNumero`. Then `ConfereDestino` and `ConfereNumero` return true early for untouched fields. The `referencia` lambda in Ok returns `Guardado` for an untouched combo.

Blank text needs care. If a destination shows blanks, it means "none" whatever byte is behind it. So Ok only takes the stored byte when the untouched text is non-empty; otherwise it falls through to `TextoParaReferencia`, which should yield no reference. This matches the `Intocado` wrapper added to the porter form. `ConfereDestino` can still skip an untouched blank, because a blank passes `RegraDestino` anyway. For the numbers I only skip the route-0 check. Ok still seems to build the number from the edit's text, and that deserves a quick look to confirm an untouched number rewrites to the same bytes. The route combos stay plain `SetText`.

The route text rule moves out of this file into the shared number code as `RotaParaTexto`, returning a `std::string`, so other forms can use it. The local `TextoRota` goes away and the two route combos call the shared function. The rule itself is unchanged: a route is shown only when the count has digits.

The test should mirror `ChefesGuardados`. Build an image whose emergency destinations cannot survive the text round trip, such as a position renumbered "81" and a group, plus an external number with no route 0 programmed. Click into a field, tab through the others, then press Ok both by mouse and by shortcut. No message box should appear, the form should close, and the image should have no differences. A second case should show that clearing a destination stores "none".